When an upgrade is still running from another session of the same user, a second launch sees the update row that run holds and reports it as an interrupted run. The operator is then told to restore a backup, which would overwrite a running or just finished upgrade. This case should instead be refused as "another connection is open": no interrupted version is reported, and the operator is told to wait for the other run to end.

Right now CheckNoInterruptedRun reads UPDATE_VERSION_ for the product. Any non-empty value is taken as a run that ended inside a folder, and it moves on to InterruptedFolderName. The row is present in two cases, though: after an interrupted run, and while a run is still going on. The only way I have to tell them apart is whether other sessions are connected, and IsSingleConnection already answers that. So once the row turns up, and before the folder logic runs, I check !IsSingleConnection(). If another session is connected, I clear FInterruptedVersion so callers never offer a restore. I set a new FOtherSessionConnected flag, reset on every call, so callers can tell this refusal apart from the others. Then I append the other-connection text plus a line asking the user to wait for that run to finish, and return false.

The other-connection text is currently inlined in TfrmPatchExecutor::Execute. I'm moving it into a static OtherConnectionMessage so both refusals read the same, and I'm updating the header comments for InterruptedVersion and IsApplicable to match. A test should cover both cases. With the row present and a second session connected, InterruptedVersion should be empty, OtherSessionConnected should be true, and the last error should be the combined message. With a single connection, the interrupted path should still behave as it does now.